Turning a string-table ID into a Qt string is done by hand all over the GUI code, as `QString::fromStdString(StringTable::Load(id))`. It is sometimes written inline and sometimes through private `Text` helpers that copy each other. We want one shared way to do this, so every caller converts UI text the same way and future changes only happen in one place.

In `CComparisonFile::OnVergleichsdateiOeffnen`, the open-file dialog title comes from calling `StringTable::Load(StringTable::kComparisonOpenTitle)` and passing the result through `QString::fromStdString` inline. The same pattern shows up in the about and quick-guide dialogs, the page printer and PNG output, the view's popup menu, and the document template strings. `CDocManager` and `CToneDialog` each keep their own copy of a `Text(unsigned)` helper. If the encoding or lookup changes, every one of these sites has to be found and edited. I'll add a small GUI-side `UiText` in `gui/platform/UiText.h`. Putting it in the core `StringTable` would pull Qt types into core, so it stays on the GUI side.

This call site simply switches to `UiText(StringTable::kComparisonOpenTitle)`. Everything else in the function stays as it is: the initial path, the filter, and the empty-path early return. The duplicate `Text` helpers go away, and `CToneDialog`'s header probably still declares its helper, which needs checking. A test should check that `UiText` returns the same text as the old conversion, including non-ASCII (German) strings.